The soak driver that exercises the rental and return desks still works in floating-point money. It computes the checkout total, the customer balance, the late fee per day, the received amount and the discount as doubles, and rounds by hand to two decimals. The desks now keep amounts as whole cents, so the driver no longer matches them and can drift from what the desks compute. The driver should feed and read amounts in cents the same way the desks do. Only the final formatting for the journal should turn cents into a two-decimal string, so the soak run stays a faithful check of the real money path.

Right now the soak file holds money as double. The journal helper `amount` formats a double with two decimals. The checkout path stores `desk.total()` in a double and passes `desk.balance().value` into the RentalSummary. The return path uses a `FeePerDay` of 1.5 and rounds `desk.fees()` with `Format::roundHalfAway`. It halves the late total and rounds that as well, and it grants a 0.5 discount once the late total reaches 1. The desks and the summary now take qint64 cents, with balances exposing `cents` and prices stored in cents. So these doubles either won't compile or would silently mean the wrong unit: 1.5 passed as cents becomes a single cent.

The fix is to speak cents throughout. `amount` takes qint64 and converts with `Amount::toDouble` only for the journal text, so the checks that read the journal back still see two-decimal strings. The total becomes qint64, and the summary gets `balance().cents`. The fee per day becomes 150, which is the same 1,50. Nothing needs rounding anymore, so `payment.lateTotal` is `desk.fees()` as is. I could keep a double path and convert at the edges, but that keeps exactly the rounding the desks dropped. Integers make the arithmetic exact.

One edge case: halving is now integer division, so an odd late total truncates by a cent where it used to round half away. That is fine for a soak, but the received amount can be a cent short, and the balance line then reports a shortfall. The discount threshold of 100 cents and the discount of 50 cents keep the old 1.00 and 0.50 meaning. A discount never exceeds the late fee, which matters now that the closing form refuses a discount above the late total. A test should pin that the journal amounts still read as two-decimal values and that the soak's payments balance as expected.